When the update scanner checks a downloaded file, an archive entry stored as a compressed block cannot be verified in pieces the way plain entries are. It should still yield the checksum and length of its content, or fail with a clear result text, so updates can be validated reliably.

Today CheckFile in myDownloadHandler works an archive entry through and sums it, but entries that KPackingFileSystem keeps as a compressed block do not fit that piecewise path. A block has to be unpacked whole before its content can be summed. I want that logic in its own helper, CheckBlockEntry, taking the archive, entry name, size and the xorFirst flag. It fills sum and length, or returns false with the result text CheckFile reports. That keeps CheckFile readable and the failure wording in one place. Whether other archive calls or CheckFile's own call site need adjusting still needs a look.

CheckFile's read pieces currently need somewhere to live. Rather than allocating per call, I am adding a checkBuffer_ member as a std::unique_ptr<uint8_t[]>, created on first use, which means including <memory>. Tests should pin down three things: a block entry gives the same sum and length as its unpacked bytes, a block that cannot be unpacked returns false with result text, and plain entries behave as before.